When I give period limits that do not fall on a reading, for example `--periods 0,3,11,13.9`, the evaluation quietly moves each limit to the nearest reading. The report then shows only the moved limits. Someone reading it cannot tell that the periods used differ from the ones typed. The text, `results show` and JSON output should say so whenever a typed limit was moved, and give the typed values next to the ones used. Separately, warnings attached to a result are not printed in its text report. They should appear there too, so they travel with the result.

Today `evaluateSamples` snaps the requested periods to readings with `snapToReadings`, passes the snapped periods to `eval::evaluate`, and returns its outcome directly. Nothing in the outcome records what the user typed. `resultLines`, `resultText` and `resultJson` can only report `r.periods`, which are the snapped limits. So a typed 13.9 that became 14.0 (or whichever reading is nearest) reads as if the user had asked for the reading's time. The period line still says "informados", which makes it worse: it claims the limits came from the user.

The snapping itself is right, because the method needs limits on readings. What is missing is the record of the move. I will keep the typed periods on the result, in a new optional `periodsTyped` on `eval::Result`, set only when a limit actually moved. I set it in `evaluateSamples` rather than inside `eval::evaluate`, because only this layer has both `req.periods` and the snapped copy. `eval::evaluate` receives periods that are already snapped. Leaving it empty when nothing moved keeps the ordinary report unchanged.

The threshold for "moved" is a difference greater than 0.01 min on any of a, b, c or d. The limits are printed with two decimals, so a smaller difference would show two identical columns and a pointless note. Anything larger is visible and worth stating. I only check when `o.result` exists and periods were requested, so failed evaluations and automatic periods are untouched.

On output, `resultLines` needs its single chained list split. The three period lines come first. Then comes a conditional "Limites digitados" line with the four typed limits at two decimals, joined by "; ", and the note "min, movidos para as leituras mais próximas". The θa, θc and drift lines follow as before. `resultJson` gains a `periods_typed` array with the four raw values, and only when they exist, so consumers see the exact typed numbers rather than rounded ones.

While in `resultText`, I also print the result's warnings. A result can carry warnings, for instance that the calorimeter has no accepted calibration series, but the text report ends after the calorimetric data, so they get lost. I add an "Avisos" block with one "- " line per warning, only when there are any. `recordText` appends `resultText`, so `results show` picks this up as well. I should still check that nothing else already prints those warnings, because that would duplicate them.

Tests should pin down several things. A `calc` on a demo test with `--periods 0,3,11,13.9` should print "Limites digitados:" with "0.00; 3.00; 11.00; 13.90 min, movidos para as leituras mais próximas". The same run with `--json` should give `periods_typed[3]` equal to 13.9. `results show` on a determination from a calorimeter without an accepted series should contain "\nAvisos\n" followed by that warning line. "θa (início do principal)" should still appear exactly once, which guards against the split in `resultLines` duplicating or dropping lines.